Several methods of the document source base class return a status code that callers can silently drop: opening a file, producing a screen's text, exporting text and starting the pagination worker. A dropped failure (no file, out of memory) leads to blank screens or stale state with no report. The compiler should flag any call that ignores these results.

Today CFormat_General declares GetScreenText, Open and ExportText as pure virtuals returning int, and StartWorker returns kOutOfMemory when the thread cannot be created. Nothing stops a caller from discarding these values. I want the compiler to warn on every ignored result, so I am marking them [[nodiscard]] on the base declarations. I am also repeating the attribute on the overrides in CFormat_TXT and CFormat_PDF, because a call made through the derived type probably does not take it from the base declaration. The PDF helpers OpenDocument and ExtractScreenText get it as well, and so do the cache-file read and write functions. SaveCache and StartPagination stay as they are for now.

The new warnings will show which call sites drop a result, and each one needs a look. Where ignoring a result is deliberate, a void cast should say so. The tests already compare these results with EXPECT_EQ, so they still build. A test should check that each failure code reaches the caller, for example GetScreenText on a missing file.